When a periodic tick or a signal handler in the PLC manager throws, the exception escapes into Qt's event loop. Qt does not support that, so the whole SCADA application can abort over one bad poll, archive step or message. This affects the protocol, status, watchdog, reconnect, sync, plot, access and info-arc timers, and the archive message forwarding. Each such failure should instead be caught where the handler runs and reported as a readable line that says which timer or object raised it. The application should keep running and the timers should keep firing.

Today the PlcManager constructor connects most timers' timeouts straight to a member tick: tickPump, tickProtocol, tickStatus, tickReconnect, tickSyn, tickAccess and tickInfoArc. A few others go to small lambdas: the watchdog calls engine.tickWatchdog(), the plot timer stops itself and runs tickPlot, and AccessSession::changed starts or stops accessTimer_. The two archive message signals are forwarded directly to PlcManager::message. None of these slots protect themselves. An exception thrown inside any of them unwinds through QTimer and QObject internals, which Qt does not support, and the usual result is that the process terminates.

The fix I want is a wrapper around each slot. It catches at the slot boundary, reports the failure and returns normally to Qt. I'll use the helper in platform/ExceptionLine.h, called as guarded(sender, receiver, &Member) for member slots and guarded(sender, lambda) for lambdas. The first argument is the emitting object (the timer, &access, &datArchive, &evArchive), probably so the report can name which source failed. I considered overriding QCoreApplication::notify once instead. It would catch less precisely and would not know which connection failed, and it still lets the exception travel through Qt frames before stopping it. Wrapping at each connect keeps the catch right next to the code that throws.

The plot timer needs care. Its lambda stops plotTimer_ and relies on the Restart guard's destructor to start it again. Once the whole lambda sits inside guarded, an exception from tickPlot still unwinds through the lambda's scope first. Restart's destructor therefore runs and the timer comes back on before the wrapper catches anything. The comment that the timer always comes back on stays true. The access lambda behaves the same either way, and it is now covered too. The message forwards carry a QString argument, and other connections elsewhere carry int or bool, so the wrapper has to pass signal arguments through unchanged. The pump.message and translator message hooks are plain std::function callbacks, not Qt connections, and I'll leave them alone here.

One open point: guarded(&datArchive, this, &PlcManager::message) catches a failure inside message itself. If message is also how failures get reported, a failure there could probably recurse or be swallowed. I need to check how ExceptionLine reports before relying on it.

This file is not the only place with the problem. The same unguarded pattern appears in EventArchive and DataArchive (their archive timers), AccessSession (changed→syncTimer and the manual timer), ArchivePage (archive signals, combo boxes, spin boxes, check boxes and buttons), and the Modbus form (service signals, TimerSyn and its buttons and checkboxes). Each needs the include and the same wrapping so no slot is left unprotected. It is probably worth a pass over the rest of the project for other direct connects.

A test should connect a throwing slot through the wrapper to a timer and to a signal with arguments, then emit. It should check that nothing propagates out of the emit or the event loop and that a report line is produced naming the sender. It should also check that arguments reach a slot that does not throw, unchanged. For the plot path specifically, make tickPlot throw once and assert that plotTimer_ is active again afterwards. A periodic timer whose tick throws should keep firing on later intervals.